Name fields and phone fields across the app behave inconsistently. The customer picker's search box has a comment promising that each word is capitalised as a name is written, but nothing does it. Names typed for new customers, shop names and tier names stay in whatever case the user typed. Phone fields only hint the keyboard and do not constrain input the same way everywhere. The wanted outcome is that names get word capitals as the user types and that every phone entry accepts the same characters, so stored customer data looks tidy and uniform.

Today the picker's search field only sets Qt::ImhNoPredictiveText. The comment above that call claims word capitals, but no code backs it up. The new-customer form in the picker sets Qt::ImhDialableCharactersOnly on m_newPhone and does nothing to m_newName. The customer editor sheet and the user form dialog both set the same bare Qt::ImhDialableCharactersOnly hint, while the settings prompt handles phone input in its own way. The settings prompt even has its own "[+0-9 ]*" pattern. I want one shared helper header, field_input, with two calls: capitalizeWords and acceptPhoneNumber. Every form then uses those calls and stops repeating the hint plus its own rule. This gives all phone fields one rule, and the settings prompt can fall through to it.

In this file I call capitalizeWords on m_search and m_newName, and I swap the bare hint on m_newPhone for acceptPhoneNumber. Capitalising the search is harmless, because the search ignores case. The setup screen's shop name and the tier dialog's name also get the same capitalizeWords call. Tests should type keys, including Backspace, Home and paste, and check the resulting text and the cursor position, so that capitalising never moves the cursor or mangles what the user edits mid-word.